The pulse status line's "ta=" field shows the USB driver's own key count, while "lo=" and "bew=" come from the HID input counters, so the three fields can disagree. All three should report the HID input counters, and the pulse line should read them through the USB driver rather than reaching into the HID input module directly.

Today pulse_line fills "ta=" from usb::keys, which returns gl(kd).keys, a counter kept in the USB globals. "lo=" and "bew=" call hidin::counter directly with c::releases and c::moves. The key field therefore comes from a different source than its neighbours and probably counts something slightly different from what the HID layer records as key events. The pulse file also has to include the hidin header just for those two calls.

I'll add three small accessors next to keys and hotplugs in the usb file: hid_keys, hid_los and hid_bew. Each forwards to hidin::counter with c::keys, c::releases or c::moves. Then pulse_line uses those accessors and drops its hidin include. I'm keeping usb::keys as it is, because other callers may still want the USB-side count. The usb file needs the hidin header if it doesn't have it already. A test should check that after a key press and release, "ta=" and "lo=" match the HID key and release counters, and that "bew=" tracks moves.